Encoded RFC 2047 header words are decoded on the index screen, but they still show up raw elsewhere. They appear in reply and forward subjects and addresses, in the alias name prompt, in sorting, and in pattern limit, mark and search. Paths also reach the user in the package's backslash form. The user should see and match header text the way it reads, and see paths as Linux writes them.

Today `for_display` checks for "=?" and calls `decode_header_words` with `display_charset(s.term)` itself. That decoding is private to this file, so replies, forwards, alias prompts, sorting and limit, mark and search all work on the encoded text. The fix is to give the decoding a single home in a shared screen header-text module. `for_display` then just forwards to `shown_header(s.term, text)`, and the other callers use the same module. Keeping a copy of the "=?" check here would let the paths drift apart. Whether the shared function keeps that short-cut for plain text still needs a look.

`display_name` also has to change. It currently keeps the last two components of a path by returning a substring once it finds the second separator, and it accepts either '/' or '\\'. The result can still contain backslashes. I'll trim in place and then turn every '\\' into '/'. That also covers short paths that never reach a second separator. The options-editor test should pin this down: the saved path on screen appears in the '/' form even though the expanded config path contains '\\'.